When several ports are driven at once and their exchanges go to one shared trace log, the lines cannot be told apart, because nothing on a line says which port it belongs to. Each line of an exchange should name its port when one is known, so the interleaved traffic can be read. Logs with no port should look as they do today.

Today every line in TrafficTrace is built as stamp, a space, then the direction or a "--" marker. Frames come through line(), the opening through begin(), and the close through end(). None of them carries the port. I want the port given once, when the exchange begins, and remembered for the rest of it. So begin() gains an optional port argument that defaults to empty and is kept in a member, and the same prefix goes into all three places. Passing the port on every sent/received call would spread the change to every caller for no gain. An empty port must add nothing, not even a space, so that existing logs and tests stay exactly the same.

On the link side, EngineLink gets an overridable port name that is empty by default and passes it, encoded, into begin(). The concrete links probably need to override it. Tests should check two things: with a port, the begin line, a frame line and the end line all carry " port " after the stamp; without a port, the old tails are unchanged. The end-to-end test should confirm that every PC>radio line names the port.